Several test files each define their own one-line helper, `L`, that turns a UTF-8 literal into code page 936 local text through `gw::utf8_to_cp936`. The copies are identical. The name tells a reader nothing. If the conversion ever needs to change, every copy has to be changed. I want one shared test-support helper with a name that says what it produces, used the same way in every test, so the tests read clearly and stay consistent.

Right now the local-text tests, the profile-file tests, the JSON document tests and the regular-expression tests each declare `std::string L(const std::string& utf8) { return gw::utf8_to_cp936(utf8); }` in their own anonymous namespace. The tests are written in UTF-8, but the code under test takes and returns CP936 bytes, so Chinese literals passed as local text are wrapped in `L(...)`. Nothing is broken. The problem is duplication, plus a single-letter name that hides which encoding the bytes come out in. The tests already include a shared support header, `support/temp_dir.h`, with helpers in `gw::test`. So the natural home is a new `support/local_text.h` exposing `gw::test::cp936`. Each file then pulls it in with a `using` declaration, so call sites stay short.

I would rather do this than keep `L` and move it into the shared header. Keeping the old name would cut the edit, but `cp936("引号")` says exactly what the bytes are, and that matters in cases like the quote-marker ones, where a marker cut short such as "x#引" is the whole point. The helper must keep returning `std::string` and behave exactly like `utf8_to_cp936`. Two cases depend on this. One concatenates a std::string that contains an embedded NUL with `cp936("引号")`. Another checks that unmappable characters become "?". No test expectations change; the existing cases passing unchanged is the check. Any other test files that define `L` probably need the same treatment, and I should check for them.